The engine log lives in a folder that other accounts can write to. Another account can place something at the current log's name, such as a link to someone's file, a second name for it, a named pipe, or a file of its own. If the older log names are taken by folders, rotation cannot move that thing out of the way. In that case the engine may write its lines into it or wait on it. Opening the log should always give the writer a new file of its own with permissions 0644. Whatever was planted, and the folders at the older names, must be left untouched.

EngineLog::Open rotates the logs of the last runs, as the existing rotation test shows, and then opens the current log, lf000.log. Normally rotation renames whatever sits at lf000.log out of the way first. When lf001.log and lf002.log are folders, that rename probably fails and the old entry stays put. The open then probably follows a symbolic link, writes into a hard-linked file, blocks on a named pipe, or appends to a file that another account owns. Those lines end up somewhere that is not our log.

Refusing to follow links would not be enough. A hard link is a plain regular file to the opener, and a refusal would also leave the log closed. I want Open to end with IsOpen() true and a fresh file that the writer created, whatever was planted. That means never opening the existing entry for writing and putting a new file in its place. This matches how the other shared-folder files in this round are being handled, though I still need to look at which platform file helpers EngineLog can reuse. Unlike the activity log, the engine log should not append to a regular file that another account started. Here that file is replaced too. The folders at the older names must not be removed or emptied to make rotation succeed.

The test builds a shared folder with the other-account helpers and fills lf001.log and lf002.log with non-empty folders. It then plants, one form at a time, a symbolic link, a hard link, a named pipe and another account's file at lf000.log, the two links pointing at a victim file. After each form it opens, writes one line and closes. It checks that lf000.log holds exactly "Checking for local id: 42\r\n" with permissions 0644, and that the victim still reads "victim". At the end it checks that both kept folders still exist.